When I convert a file, the save dialog always proposes "<name>-converted.txt", with an English word and a .txt extension even when the input was a .csv. A Russian-speaking surveyor expects a Russian suffix, and a CSV result that still opens straight in a spreadsheet.

Today Convert builds the proposed name inline. It takes the input's absolute path and completeBaseName, then always appends "-converted.txt". The input's suffix is thrown away, so "пункты.csv" becomes "пункты-converted.txt" and no longer opens in a spreadsheet by double-click. I am moving the naming into a small static helper, SuggestedTarget, declared in the header. It keeps the input's own suffix and appends a translatable "-пересчёт." before it. When the input has no suffix, it falls back to "txt" so the name never ends in a bare dot.

The empty-input branch still proposes folder_ + "/points.txt" and stays as it is. I use completeBaseName rather than baseName, so "a.b.csv" keeps "a.b". A test should pin down the .csv case, a suffix-less input and a dotted base name.